The sample server's home feeds for campus activities and class albums hold only a short list of posts. That is too few to scroll through or to exercise the client's paging. Older posts are wanted, listed after the current ones so each feed stays newest first. A new post must still get an id no existing post uses.

There is also no way to remove a post. Clients need `Home_deleteActivity.do` and `Home_deleteAlbum.do`, taking the post's id. These should delete the post only for the user who published it, and refuse clearly when someone else published it or the id is unknown.

Right now the activity and album endpoints work on one list each in the sample state. `addActivity` and `addAlbum` insert at the front of `state.data.activities` or `state.data.albums`, with an id from `nextId` over that list alone. `Home_getActivityList.do` and `Home_getAlbumList.do` page over the same list, filtered by kindergarten or class. No endpoint deletes anything. To give the feeds more history I am putting older posts in their own lists, `earlierActivities` and `earlierAlbums`, each loaded from its own file. This keeps the current files short for anyone hand-editing them. The cost is that every place that reads posts has to see both lists.

So I want one small helper that joins the newer list and the earlier one into a single newest-first list. The list endpoints page over that joined list. `nextId` in both add functions must also run over it. If it only saw the newer list, a fresh post could take an id already used by an older post. Listings would then show a duplicate, and a delete by that id would be ambiguous. Copying the lists on each call is wasteful, but this is sample data and it keeps `pageOf` and `nextId` unchanged. New posts still go only into the newer list, so they stay first.

Deletion is the same for both kinds of post except for the keys: `activity_id` with `publisher_id`, and `album_id` with `publish_teacher_id`. I'll write one function that takes the lists to search and the two key names. It returns at the first post whose id matches. If that post's publisher is not the caller's user id, it refuses with "只能删除自己发布的内容". Otherwise it erases the post and replies "删除成功". Because it returns right after `erase`, the invalidated iterator is never used again. An empty id must never match anything. Without that guard, a post with an empty id could be deleted by a request that gives no id at all. If nothing matches in either list, the reply is "内容不存在". Deleting an album does not check the class; the publisher check is enough here.

Outside this file, `SampleData` needs the two new members, and the loader's file table needs entries for them. The sample-data check should require the same text fields in the earlier files as in the current ones, so a bad record fails at load time and not mid-request. The existing activity test counts the list with a limit of 15 before and after posting. With the older posts added, the feed can probably exceed that. The page would then be capped and the `before + 1` comparison would break, so its limit needs to grow, to 100.

Tests should check these cases. A user deletes their own post and it disappears from the list. Deleting another user's post is refused and the post stays. An unknown or missing id is refused. A post from the earlier list can be deleted. The listing shows the current posts before the earlier ones. A newly added post gets an id different from every earlier post's.